Running an expression program costs more than it should on the quick paths, meaning integer-only programs and in-place comparisons. Every call into RunProgram pays for a large stack frame that only the general step interpreter needs. The fast paths should not carry that cost, because these programs run very often.

RunProgram first checks ProgramMayRun, then tries RunIntegers for integer programs, then CompareInPlace. Only when both decline does it build a ProgramRun on the stack and call Run. Because ProgramRun is a local object in RunProgram, the compiler sizes RunProgram's frame for it, and it may inline Run and its locals too. Every call, including the ones that return early from the quick paths, probably pays to set up and tear down that large frame.

I will move the construction and the Run call into a separate function marked gnu::noinline and call it at the end, so the big frame exists only when the general path is taken. I prefer this to reworking ProgramRun to be smaller, because only where the frame lives matters here. The return contract (1, 0, -1) and the order of paths stay the same. A test should confirm that results are unchanged across all three paths, including a failed general run returning 0.